Saving a large image through the file replacement is slow at the end. All the bytes sit in the page cache until Commit, so the final flush has to push the whole file to disk at once and the user waits for it. Writing a many-megabyte render should keep the disk busy while the file is still being made, so that Commit only has to wait for the last stretch. Nothing that is already written may be lost or reordered, and this must hold even when other writers append to the temporary by name.

Today FileReplacement::Write loops WriteSome until the buffer is written, and Commit flushes with fsync (or _commit on Windows) before renaming the temporary into place. Nothing sends data toward the disk earlier, so for a large file the flush does all the I/O in one go. I want a call, StartWriteback, that the image band writer can make after each band. It would ask the kernel to begin writing what has piled up and return at once. Errors still surface at Commit's flush, so the new call never fails.

I keep a writebackFrom offset and act only once at least kWritebackStep, 8 MB, has gathered past it. That way the disk gets long writes and not many small ones, and little is left for the flush. I take the end of the range from fstat and not from a count of my own Write calls, because some writers open the temporary by name and append to it. The descriptor's own count would miss their bytes. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts the writes without waiting. Elsewhere StartDiskWrite does nothing, and on Windows SizeOf returns 0 so the step check never passes. The data then simply waits for the flush as before. I return early when not Ready(), so a call after Commit or after a discard is a no-op. The header needs cstdint for the new member.

A test should write four 5 MB pieces, which crosses the step twice, and call StartWriteback after each. One piece should be appended through the temporary's path, and the test should check that the descriptor's offset then lands at the end. After Commit, one more StartWriteback call should do nothing. The target must hold exactly the concatenated bytes, and no temporary may remain.